When the editor window is resized, especially when its height changes, the board drawing jumps vertically instead of staying put relative to the top-left corner. The picture should stay where it was on screen, with only the newly exposed strips drawn in, so that resizing does not shift the user's view.

Canvas::reallocate builds a new image at the new size and copies the overlapping scanlines from the old one. It then detaches, swaps in the new image, reattaches the surface, redraws the exposed strips and redraws the status bar. The view origin stays unchanged. The surface counts pixel rows up from the bottom, so a change in height moves every drawn row by the height difference. The copied pixels stay anchored at the top, while the view's coordinate mapping drifts. Whatever gets drawn into the exposed strips, and later redraws, would then be misaligned with the copied picture.

My plan is to read ctx_.view.screenHeight before detaching. After attachSurface, I shift viewOriginY by the new height minus the old one, and only when hadPicture is set, since with nothing drawn there is nothing to keep in place. That fixes the mapping rather than copying pixels into different rows. Width changes need nothing, because x already counts from the left. A test should grow and shrink the height and check that a known feature stays at the same top-relative pixel.